Deleting mods from the available list and importing mod folders, by copy or by move, still run as blocking shell file operations on the main window. The other long actions (enabling, profiles, archive imports) now go through the background job runner. While a large delete or import runs, the window is stuck. The operation also does not take the writer lock, so it can overlap an enable reading a mod folder or the start-up clean-up of staged imports. These file operations should run as jobs like the rest, hold the writer lock while they change the mods folder, show an error if the job fails, and refresh the lists afterward as before.

Today `DeleteSelectedMods` builds a `TWindowShellUi` on the stack and calls `ShellFileOperation` directly. It refreshes the lists if the operation reports success and then always focuses `lvAvail`. `ImportFolders` does the same with copy or move into `ModFolders.Mods.chopped(1)` and relies on the directory watcher to show the result. Neither takes `FWriterLock`. The enable, profile and archive paths have already moved onto the job runner, and the archive import holds a `TWriterScope` inside its `FJobs->Submit` job body. These two callers are the ones left behind.

I'll add one helper, `SubmitFileJob`, rather than hand-writing a `Submit` call twice. It takes the operation as a function of `TShellUi&` plus an optional completion callback. Inside the job I build the `TWindowShellUi`, wrap it in a `TJobShellUi` tied to the job context so prompts are routed through it, take the writer scope, and store the operation's boolean in a shared flag. The finish callback has to cope with three outcomes. A failed outcome shows `outcome.Error` through `FDialogs->ShowError`. The caller's callback gets true only if the operation returned true and the outcome is Completed, so a cancelled job never triggers a refresh as if it had succeeded. The focus move in the delete path stays in the completion callback, so it still happens whatever the result. Import passes an empty callback and keeps relying on the watcher. The lambdas capture `sources` and the flags by value, because the call returns before the job runs.

The header needs the `SubmitFileJob` declaration and the `TShellUi` type, and `jobs/shellui.h` has to provide `TJobShellUi`. Tests should check three things. A delete refreshes the lists only when the operation succeeds and the job completes. A cancelled or failed job does not refresh, and a failure shows the error. The writer lock is held for the whole shell operation, so an enable or a clean-up waits until it finishes.